An advanced filter file loaded into an item-list editor can contain an item that holds "|" or "$". Those are the characters the saved condition text puts between items, so such an item silently comes back as several items after saving. The file should be refused whole when it is loaded. The error should name the file and the offending item's line in it, and the editor should keep what it showed.

The text editor form already refuses such lines when Ok is clicked. Its BitBtnOkClick walks the lines and looks for the first one holding one of Separators. It builds the "Line N ... cannot be an item" message with a local CharacterList helper, then selects that line. The file loader does no such check, so a loaded file slips the problem past the editor. I'll move the search and the message into the condition-memo header and source, as FindLineWithSeparator. It returns the line's index, for the form to select it, and the refusal text. It takes a firstLine number so the same wording can name a line in a file, not only in the memo. The editor then just shows found->Refusal.

For files, RefuseItemsWithSeparators raises EConvertError as "<path>: <refusal>", with the path as PathInMessage gives it. A new LoadAdvancedFilterFile calls it with ItemListSeparators ("|$") and the line number where the items start. Keeping the separator strings as shared constants stops the editor and the loader from drifting apart. The singular/plural "separates" wording depends on how many separators there are. An empty separator set finds nothing. The test should pin the exact message for a "|" item and for a trailing "$" item further down the file. It should also check that the editor's ticks, right-hand settings and items stay unchanged, and that a clean file with an empty item loads and saves.